Starting the program on a large embedded database is slow, because the opening check reads the whole file and its cost grows with the file's size. The start window should be ready in about the same time on a file over 1 GB as on the demo town. Every page must still be checked once per start, and damage must still end the program.

Today each start-up checks the whole database file when it opens it, the way a freshly started process does. That is why start-up time scales with the file. I want the opening to make only cheap checks. The full page-by-page check then starts once startUp reaches a ready start window, and runs beside the user's work. It is started with the embedded database files and endForDamage, so damage it finds still ends the program.

The check belongs to Application, held in a unique_ptr next to shell_, not in the shell or a global. Application owns the start-up's lifetime, and its destructor can reset the check before it clears the damage handler. A forward declaration keeps the header light. This works because the destructor is defined in the source file, where the type is complete.

The check exists only after a Ready outcome. Declined and Failed starts, and probably a server data source, leave databaseCheck() returning nullptr. Tests use the accessor to wait for the check to finish before asserting on what the service menu reports. They should confirm the check reports "nenašla chybu" and names the file. They should also confirm that damage found in the background ends the program with a single box.